The iterative linear-solver commands do nothing today: the iteration command group is registered but empty, so choosing Jacobi, Gauss–Seidel or SOR (successive over-relaxation) from the menu does not run anything. These three commands need to work again. Each should read the augmented matrix from the editor and ask for a precision, the order and initial values. SOR also asks for a relaxation factor. Each should then iterate to a solution and report the matrix, the iteration count and the rounded solution. A zero on the diagonal, or an iteration that does not converge, should give the usual failure message. Users solving diagonally dominant systems rely on these commands.

At the moment iterationCommands() returns an empty span. The dispatcher therefore has no entries for JacobiDie, Gauss_SeidelDie or SorDie, and none of those buttons does anything. I need to fill this group with three handlers. They share almost everything: the prompts, reading the matrix from the editor text, the convergence loop and the report. They differ in the sweep itself, in whether a relaxation factor is asked for, and in the title.

So I'll write one runIteration driver that takes a small method record: a sweep function pointer, an asksFactor flag and the title. I could write three separate handlers instead, but they would copy the prompt sequence and the report three times, and any drift between them would show up as differences that users can see. A plain function pointer is enough, because the sweeps hold no state. For the Jacobi sweep and the Gauss–Seidel sweep the factor is simply unused. Each sweep works 0-based on row i+1 of the augmented matrix, with a[i] as the diagonal and a[n] as the right-hand side. Jacobi reads only the previous iterate. Gauss–Seidel updates in place. The relaxation sweep mixes new components for j < i with old ones for j ≥ i and scales the correction by w. Each sum is accumulated as s = a[j]*x[j] + s, in that order, so the results stay as they are now.

The order of prompts matters. First I clear the result and grab the editor text. Then I ask for the precision. Then I ask for the order, and stop cleanly if it is cancelled. Then I ask for one initial value per unknown, defaulting to 0, and only after that for w. The precision defaults to 0.00001. A value above 0.1 brings up a yes/no warning. Answering no means the user wants a different value, so I ask again and check the new answer too. A w that is not positive falls back to 1. The prompt text explains what w<1, w>1 and w=1 mean.

Edge cases. The diagonal never changes, so I check it for zeros once, before the first sweep, and fail with the "choose another method" message. The first sweep would hit that zero anyway, so the outcome is the same. My convergence test treats a non-finite difference as not converged. That way a run that blows up into inf or NaN goes on to the sweep limit instead of stopping early with a false success. The limit is 1000. I check the count before I use the convergence result, so sweep 1001 fails even if it happened to converge. Sweeps 1 to 1000 can still succeed.

The report prints the augmented n×(n+1) matrix in plain style. For SOR it adds a "松弛因子 w=" line. Then come the iteration count and x1..xn, rounded to the host's decimal digits, and then the title. I reserve the report's buffer up front from the block estimate. The handler names need declarations in the iteration header that this file includes. That header probably needs a look to confirm those declarations are there.

Tests should cover these points. A diagonally dominant 3×3 system should converge under all three methods, and Gauss–Seidel should take fewer sweeps than Jacobi. The SOR sweep with w=1 should match Gauss–Seidel exactly. A zero on the diagonal should fail before any sweep. A divergent system should give the no-convergence message and not a spurious result. A coarse precision answered with no should prompt again. A w of zero or less should become 1, and the SOR report should include the w line while the other two reports do not.